When the modeless browser popup closes and its page has named a callback, the home page gets the call text through an emulated window message. That message carries a pointer to a record of character count, byte count and raw UTF‑16 data, valid only during the call. The popup also has to be built holding the home page's window handle. This is fragile and ties the popup to one target. The popup should simply announce its callback so whoever opened it can run it. The deferred steps after browser notifications (destroying the browser window, closing the form) must still run only after the browser's handler returns.

Right now TFrmMainPage routes several things through custom event types in an event() override. OnAfterCreated posts WM_BROWSERCREATED, and that event is swallowed and does nothing, both here and in TfrmBrowserForm. Chromium1Close posts WM_BROWSERDESTROY so DestroyChildWindow runs later. Chromium1BeforeClose sets FCanClose and posts WM_CLOSE_MESSAGE so close() runs later. The point of posting is that the work happens after the browser's own handler has returned, not inside it. WM_BROWSERCALLBACK is the popup's route back: its handler unpacks a TCopyDataStruct from LParam and runs the text as script.

The callback path is the weak part. FormCloseQuery builds a record on the stack. It puts the length in characters in dwData, the byte count in cbData, and points lpData at the string's UTF‑16 buffer, then SendMessage's it to FCallbackTarget. The receiver has to trust those fields, so it clamps with qMin of dwData and cbData/2 before building a QString. The popup also has to store a const HWND of the target, passed through its constructor as callbackTarget. All of this only moves a QString from one object to another on the same thread.

I'll give TfrmBrowserForm a callbackRequested(QString) signal, emitted from FormCloseQuery with the text BrowserCallbackText produces. When FCallBackFuncName is empty, nothing is emitted. The home page connects it to a runPopupCallback slot that runs ExecuteJavaScript inside RunHandler, as the event path did. Both objects live on the GUI thread, so the connection is direct and runs synchronously, like SendMessage. I'll document it as emitted before Closing: closeEvent runs FormCloseQuery before FormClose, and Closing is where the home page clears FPopup. I could keep the message and just pass a QString pointer, but the popup would still need the target handle, and the signal removes the constructor parameter entirely. For the deferred steps I'll use QMetaObject::invokeMethod with Qt::QueuedConnection lambdas on this, which keeps the run-after-the-handler behaviour without custom event numbers. Once the created notification goes, which never did anything, the event() override has no reason left to exist.

On edge cases: queued lambdas bound to this are dropped by Qt if the page is destroyed before they run. The old posted events depended on the emulation layer for that. The connection to runPopupCallback also disconnects when the page dies. When the page is reset while the popup is open, the popup must go without emitting a callback. I expect the existing teardown to keep that true, but the test should hold it there.

Other code moves with this. The popup's constructor loses callbackTarget, and its header drops WM_BROWSERCALLBACK, the Messages.h and QPointer includes, the HWND member, the event override and Chromium1AfterCreated. The home page header needs the same cleanup plus the new slot. TBrowserReportForm posts WM_PENDINGJSDIALOG and WM_CLOSE_MESSAGE the same way, so it gets a queued invocation for the pending dialog and a small CloseLater helper in place of its event(). Any remaining users of WM_BROWSERCREATED, WM_BROWSERDESTROY or WM_CLOSE_MESSAGE elsewhere still need a look before those constants can go.

For tests, the event-filter TCallbackSpy goes in favour of a QSignalSpy on the popup's callbackRequested. Closing the popup should emit it the expected number of times. When a callback is named, the argument should be "refresh()", and the simulator should see one web/home/refreshed request, which proves the page actually ran it. The dwData and cbData assertions no longer mean anything and go. In the case where the page is reset while the popup is open, the popup must be gone and the spy must have recorded zero emissions.